Inspector and Network each carry their own copy of the monitor start/stop code: the "Monitor started"/"Monitor stopped" logging, the timer interval and the restart. The copies already differ slightly. I want both to share one behaviour so they cannot drift apart, with no change in what users see or what gets logged.

Today Inspector::monitor handles msec equal to 0 by logging "Monitor stopped", stopping m_monitor and returning. Any other value logs "Monitor started : " with the interval and " msec(s)", sets the interval, starts the timer and calls refresh(). Network::monitor does the same, except that it also calls setSingleShot(false). The two bodies are copies, and that one extra call shows they have begun to drift. I will make m_monitor a small helper that owns the timer and takes the class's s_log, so each class's messages still go to its own log. Its monitor(msec) does the start or stop and returns whether the timer started. The caller then runs its own refresh(), because refresh is the part that really differs between the two classes. A shared base class would clash with their existing QObject hierarchy, so I am not taking that route.

The helper must keep the exact == 0 test for stopping and must run as a repeating timer. It also needs to keep whatever timeout connection each constructor makes to m_monitor working, and I still need to check that. Tests should pin three things. monitor(0) logs the stop line, stops the timer and does not refresh. A positive value logs the start line, arms a repeating timer at that interval and refreshes once right away. Calling it again while running should log the start line again, restart the timer at the new interval and refresh again.